When the trace reaches the frame where an entry is placed, the outcome line says "Inserted after position N." That position does not match how the code indexes the list between its sentinels, so readers cannot line it up with the code. The line should name the gap and the list index the entry now holds, counted the way the code counts.

Today Builder::Outcome checks whether the last event is of kind Placed while the scene is not finished. If so, it writes "Inserted after position %1." using last->at. Because of the sentinels, "after position" is ambiguous. The first entry goes between list[0] and list[1], and a reader can take that as position 0 or as 1. The value in at already is the gap index, and the placed entry ends up at that index. So I'll reword the message to "Inserted into gap %1: it is list[%1] now." and fill both slots with the same argument. The logic stays as it is. Only the wording changes, with a short comment tying it to the code's own counting. The step-counts line gets a similar note that the sentinels' keys are included in the key count.

For the test in TraceLayout, I'll step forward from the tested frame to the first event whose last has kind Placed, lay out that frame, and expect the exact string "Inserted into gap 1: it is list[1] now." That pins down both the wording and that the first insertion is counted as gap 1.